The editor window has New, Open and Save buttons, but they do nothing yet. Closing the window can silently throw away unsaved edits. An oversized paste is either accepted or dropped with no explanation. Users need working file commands and a prompt to save before work is lost. When a save or load fails, or a paste is refused, the reason should be shown clearly.

Today TForm1's Wire only connects the memo's text changes and the checkbox, so the toolbar buttons are inert. There is also no closeEvent override, so the window closes without asking about unsaved text. New, Load and closing all need the same step: ask whether to save, then go ahead, skip the save, or stop. A plain bool can't say whether the user declined or the save broke. So I'm giving AskAndSave a three-way SaveOutcome of NotSaved, Saved or Failed. A failed save ends whichever command asked, and nothing gets discarded. Loading gets a LoadFile that either fills the editor or shows why it can't and returns false. That way a bad file leaves the current text untouched.

The Memo now checks capacity before pasting and emits PasteRefused, so the form needs a Memo1PasteRefused slot to explain the refusal. One ShowFailure helper will turn error text into a sentence for the error box. The buttons and the signal still need connecting in Wire. Tests should pin down several cases: a write that fails part-way under a file-size limit reports the error and keeps the edits, closing with unsaved text asks first, every byte value but NUL round-trips, and an over-capacity paste is refused.